Caret navigation in the editor sometimes lands on nodes that accept the caret but have no position in the current layout. Moving up or down a line, jumping to a line's start or end, stepping to a neighbouring sibling, and building the list of stops can all pick such a node, leaving the caret somewhere with no on-screen place. The caret should only ever move to stops that are actually laid out. Unplaced nodes should be passed over, or the caret should stay where it is.

Right now every navigation path tests candidates with `CEditNode::IsCaretStop()` alone. The line-edge lookup takes `lines.FirstShown` or `lines.LastShown` and accepts the result if it is non-null and a caret stop; otherwise it falls back to `m_caret`. The backward and forward line walks skip nodes that are not stops. `CollectStops` pushes every stop child and recurses. `NeighbourStopSibling` returns the first sibling that is a stop, or the caret if there is none. None of these asks whether the node has a place in the layout. So a node that accepts the caret in principle, but is probably not laid out at the moment (the first-line layout code seems involved), can still win.

I want one predicate, `IsPlacedCaretStop`, that combines "is a caret stop" with "has a placement". It probably belongs with the first-line layout code, which is why I include `nodes/first_line_layout.h`. I use it at every site that currently calls `IsCaretStop()`. Tightening `IsCaretStop()` itself is the tempting alternative, but that method probably has other callers that mean the plain structural property, for example when placing the caret after an edit. Keeping the two notions separate leaves those callers alone. I still need to check the other callers and confirm the new predicate's semantics.

Edge cases. In the line-edge lookup, an unplaced target falls back to `m_caret`, so the caret stays put. The line walks return true and continue past unplaced nodes, the same way they skip non-stops now. `CollectStops` still recurses into an unplaced node's children, because only the push is guarded. A test should lay out a container with an unplaced caret stop between placed ones. It should then check that line up/down, line start/end, sibling stepping and stop collection all skip that node or keep the caret where it is.